The simple panel's Windows bevel mode does not give the window a border that fits each state. A panel in that mode should show a client edge when Ctl3D is on and a single line when it is off. When the panel is themed, it should show a 1-pixel ring in the theme's look. The client area must shrink by the border's width, so child controls and alignment stay inside the border. Turning Ctl3D on or off should take effect at once, and the themed ring must stay correctly drawn after the panel is resized.

Today the simple panel does not override WndProc. Its only layout hook is AlignControls, which takes 16 pixels off the bottom when the size grip shows. Whatever bmWindows does now, it comes from window style bits set elsewhere. The tests expect two of those borders: a client edge that leaves 96 x 56 on a 100 x 60 panel, and a single line that leaves 98 x 58. The themed case is different. There the platform border is gone, and the ring that replaces it has to come from the panel itself. If I painted that ring in the client area, ClientRect would still be the full 100 x 60 and aligned children would cover it. So I make it a real non-client border.

I'll override WndProc and add a private ThemedWindowsBorder check: the bevel mode is bmWindows and IsThemed() is true. On WM_NCCALCSIZE I let the base class run first, then pull the proposed rectangle in by one pixel on each side. On WM_NCPAINT I again call the base first. I skip the drawing while loading, while the panel is invisible, or while it has no handle. Otherwise I get a window DC through TPaintCycle::GetWindowDC and clip out the interior so only the 1-pixel frame is touched. I wrap the DC in a TCanvas and call DrawThemedBorder with EffectiveThemeMode() over the whole window rectangle. Then I detach the canvas and delete the DC with DeleteDC. A null DC just returns.

Two messages need care. Ctl3D changes the border style, and style bits only take effect when the window is created. So under bmWindows, CM_CTL3DCHANGED recreates the window if it has a handle, and otherwise just returns. In other modes it keeps the base behaviour. A resize can leave the ring stale, so after the base WM_SIZE handling I send WM_NCPAINT again when the themed border applies.

The test needs the theme set up globally: nonclient and control theming allowed, XP themes on, platform mode. It covers a 100 x 60 panel in three setups, unthemed with and without Ctl3D and themed. Each panel starts with a full client rect. Switching to bmWindows creates exactly one new window and gives the client rect worked out by hand. A panel with NoHandleUpdate set should not get a new window when the mode changes.